Water surfaces whose grid is small, or bigger than about 65,536 cells, refuse to run, even though the pond's own settings allow grids up to 520 × 440. Those sizes should work. When a grid is refused, the log should get one line instead of a line every frame.

Today AddGrid refuses any grid under 7 cells on a side or over kMaxCells (65536). The limit was set by 16-bit indices. The minimum exists because a whole-surface drop in FireEmitter uses CRand() % (m_Columns - 6), and that needs room for the 7 × 7 kernel. As a result, valid pond settings fail. When they do, every camera logs the refusal, and SelectGrid logs "a camera without a grid" on every frame. I am raising kMaxCells to 262144, which covers 520 × 440. Above 65,536 cells the mesh needs 32-bit indices, and I still have to check that the mesh-building code switches index type at that point. I am dropping kMinSide to 2 and also checking m_BaseColumns < 2.

In FireEmitter, a grid narrower than the kernel makes the modulus zero or negative, so I clamp it with std::max(1, …). AddBump then has to clip the kernel at the grid edges, and I should check that it does. I could disable drops on tiny grids instead, but clipping keeps them working. For the logging, I am adding m_bGridRefused, which SetResolution and SetExtents reset, and m_bMissingGridLogged, which a successful SelectGrid clears. Tests should confirm that a 2 × 2 grid and a 520 × 440 grid are both accepted, that refusals and missing grids each log once, and that drops on a tiny grid stay in bounds.